The text counter claims PDFs whose opening bytes are plain ASCII, for example PDFs with uncompressed streams. They are then counted as raw text, even when the file has no .pdf extension, and not by the PDF counter. Any file that starts with the PDF signature should be refused as text so the PDF counter can handle it.

Today CTextCounter::Accepts refuses a file outright when its extension is in the never-text list. Otherwise it reads the head of the file and returns whatever LooksLikeText decides. A PDF with uncompressed streams is mostly printable ASCII, so it passes that check. Its markup, "obj" and "endobj" included, then gets counted as words. The extension list cannot fix this, because the misread must not depend on the name: a file called "ascii-pdf" with no extension starts with the same signature. The head is already in memory, so I can check the content itself. If it starts with "%PDF-", Accepts returns false before LooksLikeText runs.

The test table in TextTestAcceptsTextAndRejectsControlBytesAndBinaryExtensio... needs two new cases. One is an all-ASCII file named ascii.pdf. The other is a file with no extension that holds only "%PDF-1.4\n". Both must be rejected. The existing cases, including the odd-length and broken-surrogate inputs, must keep the results they have now.